The unzip fuzzer no longer builds now that the zip helpers live in the runtime::zip namespace and the text helpers in runtime. It still refers to UnzipOptions, UnzipReport and unzipFromMemory unqualified, so the names do not resolve. The fuzzer should compile against the namespaced API and keep exercising the same unpacking behaviour.

The fuzz entry point wipes gTarget and caps output with limits.maxTotalBytes = kMaxWritten. It then calls unzipFromMemory with the record callback and a progress vector. checkProgress checks the progress sequence and the report against the result, and checkNothingOutside checks that nothing was written outside the target. The fuzzer body and checkProgress's signature use the zip types and function as if they were global. Since they now sit in runtime::zip, lookup fails in both checkProgress's signature and the fuzzer body. The zip-unpack tool and the download code are already being updated in the same way, with explicit runtime:: and runtime::zip:: prefixes.

A file-wide using-directive would be shorter, but it could pull in unrelated names and blur where the types come from. Spelling out runtime::zip:: at the few call sites keeps the file consistent with those other callers. The logic, limits and checks stay exactly as they are. The check is that the fuzzer target compiles and runs a seed corpus without new failures.